Today the custom game cursor is drawn into the back buffer. When the main loop is busy it lags behind the mouse, and it ends up in presented frames. Where SDL can supply a colour mouse pointer, the custom cursor should be that pointer instead. It should follow the mouse at platform speed, stay out of rendered frames, and change at once when the game switches cursors.

SdlScreen currently implements only Open, Close, Present, WindowToBuffer and ShowPlatformCursor. That last one just toggles SDL_ShowCursor, so the cursor manager has no way to hand the platform a picture. The screen port interface is gaining a virtual for setting a colour cursor from a 32-bit ARGB frame, with nullptr meaning hide and false meaning unsupported. SdlScreen has to override it. It copies the frame's pixels into an ARGB8888 SDL surface, calls SDL_CreateColorCursor with the hot spot, frees the surface right away, then sets and shows the result.

The cursor is something SDL allocates, so SdlScreen must own it. That means keeping an SDL_Cursor pointer and forward-declaring SDL_Cursor in the header so SDL stays out of it. I free the old cursor only after the new one is set, never while it is still the active cursor. A destructor restores the default cursor before freeing ours. Edge cases are returning false when video is not initialised, when the picture is not 32-bit, and when it has no size. Tests should probably check that the app uses the platform pointer and that captured frames stay free of the cursor.